The real-time status board cuts its labels when the window places it in the narrow left column beside a wide page. Today the board asks for a minimum width large enough for its longest label at 9 points. That pushes the layout around, and it still fails when the column is given less room. The labels should always show whole at whatever width the board gets. Where there is room, the board should keep its usual size.

Right now CaricaLingua measures every label of kLeftColumn and kRightColumn at 9 points. It takes the widest and calls setMinimumWidth on FpbxRtStatus using 2 * (widest + 22 + 15) + 2. PaintBoard always paints at 9 points. The minimum width is a fight with the window's layout, and the left column beside a wide page is narrower than what the board demands, so labels get clipped. I would rather have the labels shrink than force the widget wider.

I'll drop the minimum width and the std::max loop, along with its algorithm include, and add BoardPointSize(width). It computes the label room in each column the same way StatusBoardItems places them. For the left column that is (width/2 - 15) - 22 + 1, and for the right column (width - 15) - (width/2 - 10 + 22) + 1. It steps down from 9 until every label in each column fits its own column, not just the widest label overall, and never goes below 6. At 6 it gives up, so a very narrow width can still cut labels. PaintBoard uses this size.

The test should cover both the board's own width and a narrow width like 215. At the chosen size, each text item's horizontal advance must be no wider than its box. It should also check that at least 7 labels are present, so the loop can't pass with nothing in it, and that a roomy width like 600 still gives 9.